Today a register row, such as a destination, visitor, status, place or doorman, can be deleted while visits or memoranda still name it. The lists that join it then lose what they show. Such a delete should be refused with a message and the row kept. A free row should still go.

Today `DataSet::remove()` cancels any edit and then calls `saveDelete()`. If a `DbError` comes back, `onDeleteError` hears it and the row stays. Nothing lets a caller check, before the delete, whether the row is still referenced. A check done outside the delete's unit of writes could also go stale: a visit naming the row could be saved between the check and the delete. So I want a `beforeDelete` hook on the dataset. It runs inside the same unit as the delete, opened with `Driver::begin`. It refuses by throwing a `DbError`, which rolls the unit back and then reaches `onDeleteError` like any other refusal.

This lives in a new protected `deleteWithRule()`, which `remove()` uses only when the hook is set. Datasets without the hook keep the old path unchanged. One edge case is a unit the caller already opened. In that case I should neither begin nor commit or roll back; the caller ends it. Any exception must roll back the unit I opened myself before rethrowing.

The data module then installs the hook on each register table. Tests should cover both cases: a row that is still in use stays and shows the refusal, and a free row is deleted. Both should run on every engine.